The channel-list CSV import builds every refusal and error message inline, as English and Chinese string pairs picked by a bool flag. That covers the header check, the field count, the channel number, frequencies, column values, tones, DCS codes, polarity and unclosed quotes. The wording is scattered through the import code and can drift from the rest of the program's messages, and no third language can be added. I want the import's messages to come from the program's shared message catalogue, selected by the user's language setting, while what each message says to the user stays the same.

Right now ImportOwn, OwnRefusal, the CHIRP tone helpers, SplitCsv and ImportChannelList all take a `bool chinese`. Each one composes its messages with a small helper T(chinese, en, zh) and a Quoted(s, chinese) that wraps text in ASCII single quotes or in Chinese curly quotes. The English and Chinese sentences sit side by side at each call site, built by string concatenation around numbers such as rec.size() or the line number. So the message text lives in the import code and not in the catalogue that presumably holds the program's other messages. A bool also can only ever pick between two languages.

My plan is to replace the bool with `Language` throughout the channel-list path. Each inline pair becomes a Format call with a MessageId and a vector of argument strings. For the field-count refusal I add two ids, one plain and one carrying the decimal-comma hint, and pick between them on the same `more` condition as now. That condition is rec.size() greater than kTableCols + 1. I would rather keep two ids than make one message with an optional appended clause, because the two languages put the hint differently. The other ids cover the bad channel number, a channel given twice, a value that is not a frequency, a value that is not one of the column's values, no such tone, no such DCS code, a bad DtcsPolarity, an unknown header and an unclosed quote. Quoted also moves to take a Language, so the quoting style follows the language instead of a bool.

Once nothing calls T or the old Quoted, I delete both from list_detail. The CSV splitter should include the messages header instead of the layouts header, and CsvRecords' header needs Language.h. ListText takes a Language too.

I leave some things on bools for now. CommitCell, StringText, ColumnTitles, ColumnValues, ColumnTitleLine and NewChannelDefault still take a bool, so at those calls I pass IsChinese(language). Converting them reaches into the table model and the cell-commit messages, and that is a separate step. The header message still takes the title line as ColumnTitleLine(IsChinese(language), ","). The multi-radio column names are fixed text, so they can live in the catalogue string. One edge to note: the old English header message listed the English title line, and the old Chinese one the Chinese line. Passing the title line for the current language keeps that behaviour. The "line N:" prefix for the unclosed quote is now part of the catalogue template, with the line number as its argument. Messages that prepend a column name, as in CtcssText and DcsText, pass the column as the first argument.

The callers of ImportChannelList and SplitCsv also need updating, probably the GUI import action and any tests. They have to pass the current Language instead of a bool, and the declarations in both headers must match. The Messages catalogue has to define every new id with English and Chinese text that matches today's wording exactly. That includes the "1-16" range, the 146.52500 example and the "NN, NR, RN or RR" list, so that users see no change.

Tests should pin the exact text of each refusal in both languages. That means a row with too few fields and one with too many, where only the too-many case gets the decimal-comma hint. It also means a non-numeric channel, a duplicate channel, a frequency written as "146,525", an unknown column value, a missing tone, a bad DCS code, a bad polarity, an unknown header and an unclosed quote with its line number. They should also check that the refused row still carries the right line and column title, and that the quoting style follows the language.